The main window starts up without any input forms attached, so the dialogs the shell needs for entering data are never available from the real program. Startup should hand the window its input forms, the same way it already hands over its calculations, so data entry works in the shipped application.

Today main builds frmMAIN, passes it a shell::EngineCalculations through setCalculations, and then creates the PageChains and installs the profiles. No input-form implementation is given to the window at any point. I take it that frmMAIN now has a setInputForms slot, and that without a concrete object behind it the shell either skips its input dialogs or would reach for something that is missing. I plan to follow the existing injection pattern: include shell/InputForms.h and pass a std::make_unique<shell::InputForms>() before setCalculations. That keeps main as the one place where concrete implementations get wired, so tests can still hand in fakes.

The order matters. The forms have to be attached before PageChains is built from the window and before the profiles hook in, in case either one reads the forms while it sets itself up. I should check that frmMAIN owns the pointer and that nothing reaches the forms earlier. A startup test should confirm the window has input forms present once main's wiring finishes.